When an animated scene has objects, weather or the clock on top of the water, every animation step first copies the entire water frame into the overlay bitmap and then draws on it. On large displays this full-frame copy costs a lot each frame, even though most of the picture has not changed since the previous step. The overlay should be restored to the water frame more cheaply while producing exactly the same pixels. There should also be a way to force the full copy, so tests can check that both ways give identical output.

Today StepFrame renders the water into FFrame and, when NeedsOverlay() is true, sizes FOverlay and memcpys all of FFrame into it, W times H pixels, every step. Only then do DrawObjects, DrawWeather and DrawClock draw onto the overlay. Between two steps, though, the overlay differs from the frame in only two kinds of places: rows the water renderer may have rewritten, and the rectangles the previous step drew sprites, weather or the clock face into. Everything else already matches, so copying it again is wasted memory bandwidth.

So I want the overlay restored by copying just those places. For the water, I compute once in Prepare, after BuildRegionMap and BuildJitterTable, a band from FWaterTop to FWaterBottom. It covers every wave set's TopRow through BottomRow in the region map, skipping sets where bottom is less than top. The top is lifted by the largest jitter value of that set, because a jitter moves a destination pixel upward of the region's first row. The top is clamped at 0 and the bottom at H - 1. The band is one contiguous block of rows, so I copy it with a single memcpy from FWaterTop's scanline. For drawn areas I keep a vector FDrawn. DrawObjects pushes each sprite's destination rectangle, normalised with min and max, since left and right or top and bottom can be swapped for mirrored sprites. DrawClock pushes the face's rectangle at the clock position. DrawWeather appends whatever the weather object reports through DrawnArea(), which means the weather classes have to start recording and exposing their drawn rectangles; that still needs doing and checking. On the next restore each rectangle is intersected with the frame bounds and copied row by row, skipping rows inside the water band because the band copy has already covered them. Then FDrawn is cleared.

I considered a smarter scheme, such as tracking exactly which water pixels changed or swapping buffers. A band of rows plus a list of rectangles is far simpler, it is conservative, and it already avoids copying the sky and land in most scenes.

The partial copy is only valid when the overlay truly equals the frame outside FDrawn, so I track that in FOverlayFresh. It becomes false whenever the frame is replaced behind the overlay's back. That happens in ResetFrame, at the end of Prepare (which reassigns FFrame from the picture after its first step), on any step where NeedsOverlay() is false and the overlay is not refreshed, and when the restore mode is switched. Besides freshness, the partial path also requires that the overlay was already sized W by H before SetSize and that FFrame has the same size. Otherwise it falls back to the full memcpy, which also covers the first allocation.

In the header the restore mode is exposed as SetOverlayRestore(bool), with partial restore as the default. It resets freshness, so switching modes never trusts stale state. The presenter side separately uploads only changed rows to a GL texture. That is a related saving, but it is independent of the engine logic here.

A test should run the same project twice with a fixed tick source and random seed, once with partial restore and once with full restore. It should compare the output bitmap after every step over many steps, with moving objects (including mirrored ones), weather on, the clock shown, and jittered water regions near the top of the display. It should also exercise ResetFrame mid-run, toggling weather or objects so that NeedsOverlay flips, and sprites that go partly off-screen so the clipping is checked.